In the label branch of `Lout::buildDiagram`, the local that holds the `LabelSpec` is called `spec`. That generic name is easy to confuse with other spec-like values in the same loop. It should read clearly, and how the Label3 labels are built must not change.

Today, when an item holds a `LabelSpec`, the code binds it to a const reference named `spec`. It reads index, caption, geometry and rgb from it to call `placeLabel`. If opaque is set, it turns on auto-fill with a (192, 192, 192) window colour, then stores the label in `c_.Label3.at(spec.index)`. The name `spec` says nothing about which kind of spec it is. It probably invites mix-ups with other spec-named values in this function, which still needs a look. I'm renaming the binding to `placed` everywhere in that branch. Renaming the `LabelSpec` type itself would touch far more code for no gain.

Only the identifier changes, so there are no new edge cases. The `at()` bounds check on `Label3` stays as it is. I need to make sure every use inside the branch is renamed, so no stale `spec` quietly binds to something in an outer scope. A test should check that the built diagram is unchanged. Each Label3 entry should get the right caption, geometry and colour. Opaque labels should get the grey background, and each label should be stored at its index.